The race soak benchmark runs 150 payments per mode by default. That is more than wanted for a routine run. The default should drop to 120 payments per mode. The usage text must state the new default so that the help output and the real behaviour match.

Options::payments starts at 150, and the Usage() string repeats "default 150" for --payments. The number lives in two places, so lowering it means editing both the struct initializer and the help line. Otherwise the help text would describe a default the program no longer uses. I could build the usage string from the Options default so the two cannot drift. But Usage() returns a plain string literal, and restructuring that is more than this tweak needs. I'll keep both literals and set them to 120 together.

Passing --payments N explicitly still overrides the default, and the modes, seed and environment handling are untouched. The count applies per mode, so a default ws,ajax run gets 120 payments for each mode. A check should confirm that running without --payments uses 120 per mode and that the usage output says "default 120". Any scripts or docs that quote 150 probably need a look too.